Turning the mouse wheel over the picture view changes the picture's scale, but the picture grows or shrinks without regard to the mouse, so the detail being aimed at slides away. Wheel zooming should keep the picture point under the mouse fixed, as users expect from image editors.

Today PictureView::wheelEvent turns the accumulated delta into whole steps and emits scaleStepped(steps). The settings window only moves the size slider by ten per step. The offset is left as it was, so the picture scales about whatever point the framing happens to anchor it to, not about the cursor. To fix this, the view has to say where the wheel turned. I pass the position in points with y flipped upward, since the offset math works that way. The window then needs a new offset that keeps that picture point in place. I put that computation in the PictureScale header next to coveringScale, as pure math on the picture size, frame, both scales, old offset and point. That keeps it testable and out of the widget.

The placement model has the picture laid out at a factor k from the frame width and the scale, and drawn at four thirds of k. I invert it at the old scale to find the picture point under the mouse, then solve for the offset that puts that point back at the new scale, separately for each axis. If either scale gives a non-positive k, or the picture is empty, I return the offset unchanged rather than divide by zero. I read the scale and offset before moving the slider and the scale after it, because the slider handler probably rescales. Then I set the offset and repaint. A window test should wheel in over the black and white border and check that the border stays put. Wheeling about a point to its left should push the border right, and wheeling back should restore it.